When a long answer is split across several pages in the markdown view, its blocks and tables do not land where they would if the whole answer were laid out as one document. Small errors pile up page after page, so the stacked pages should match the single-document layout exactly.

Right now MarkdownPage::heightAt rounds each page's document height up to an int. seamHeight floors the height of the first block when that block carries kPageSeamProperty, and the view pulls each page up by that amount to lay it over the seam. Every page adds a rounding step, one up and one down, so the offsets build up over a long table split into many pages. The seam itself probably no longer needs to take any height, since the new test skips fixed-height blocks with a line height below 1 as joining blocks. If so, the overlap should go entirely instead of being rounded better.

So heightAt will return the exact qreal height and seamHeight goes away. MarkdownView::placePages has to add up the exact tops and round only where a page is shown: qRound for y, ceil for the page height and for contentHeight. The existing long-table test must stop calling seamHeight. It should check that every page after the first starts with the seam property, and that page y equals the rounded running sum of document heights. A further test should compare where each block and table sits in the paged view against a one-shot render.